Calculating sheets is slower than it needs to be on large inputs. Each sheet's text is copied several times on its way to the parser: when the file is read, when it is decoded to UTF-8, and when the constants are substituted, even if there is nothing to substitute. The gathering pass also does more work per byte than ordinary digits and operators need. I want sheet processing to do less copying and less per-byte work. Results, comment handling, line-break handling and error messages must stay exactly the same, so existing sheets give the same output.

Today `GatherSheetText` calls `lineBreakAt` for every byte. It then copies any byte that is not an apostrophe and not inside a comment. `FinishGathering` trims the text and drops CR, LF and spaces in place with a branch per byte. It then passes the result as a view to `SubstituteConstants`, which always builds a fresh string. So every sheet pays for one more allocation and copy, even when it holds no PI, LE or percent sign. The line-break probe on every digit and operator is also wasted work, because only a few byte values can start a line break or a comment.

In the gathering loop I add a cheap byte test first. Bytes above the apostrophe, other than `kLineSeparatorLead`, cannot begin a CR, LF, U+2028/U+2029 or a comment. They are copied, or skipped inside a comment, without calling `lineBreakAt`. Everything else takes the old path, so the comment state still resets on every kind of line break. In `FinishGathering` I write each byte to `out[kept]` and advance `kept` only for bytes that are kept. This is sound because `kept` never passes `i`, so the write never lands past the byte being read.

For substitution I add an overload that takes the string by value. It returns the string untouched when no byte could start a replacement: P, L (either case), `%`, or the 0xEF lead byte of the full-width percent. If any such byte is found, it falls back to the view version, so the check can only err toward doing the full scan. The call must name `std::string_view` explicitly, or the overload would call itself. The header needs the new declaration. Callers that pass string literals probably become ambiguous between the two overloads and need a look. Decoding and file reading change alongside so valid UTF-8 is shown as a view, not copied.

Tests should cover comments ended by CR, LF, CRLF, U+2028 and U+2029, and apostrophes mid-line. They should also cover text with and without PI/LE/%/％ in mixed case, leading and trailing blanks, and GB18030 input. Each case should give output byte-for-byte equal to the present behaviour.